In the maintenance windows, the list and the record fight each other. On the list page, clicking or keying to a row can jump the record, and then the list, back to another row. When a new template is created through the window's own dialog, the half-settled record drags the list around, or snaps back to whatever row the list had marked. The list should lead on its own page, the record should follow only on the record page, and a new record should end up shown and marked in both.

Today SeguirRegistro runs on every move of the record while the window shows. It checks nothing about which page is current. If the record's key differs from the list's row, it calls ListaEnRegistro. When that fails to find the key, it locates the record back on the row the list marks, with controls disabled. On the list page this turns things around: the user's click in the list moves the record, and the record's move then pushes back on the list. A record just stored that the list does not hold yet gets thrown back to the marked row, instead of waiting for the list to be read again. In TFormMantenimientoPlantillas::Nuevo, the dialog's Accept and Cancel handlers place the new template in list and record themselves, so any follow-up in between only interferes.

I will return early unless the current page is TabSheetFicha. On the list page the list leads, and IrAFicha moves the record over. I will also add a protected counter, RegistroPorLaVentana, and return early while it is above 0. Nuevo raises it, with a scope guard so an exception still lowers it. I will drop the snap-back locate: a key the list cannot find is simply left until the list is re-read. I still call ListaEnRegistro but ignore its result. Related to this, the grid should mark its current row only after the view applies its own selection, so clicks are not marked twice or too early. A test should cover several cases:
- Clicking a list row keeps both on that row.
- Navigating on the record page moves the list.
- Creating a template ends with both on the new one.
- A key missing from the list no longer moves the record.